Parsing formulas costs more than it should, and sheets that enter many formulas feel it. Each operand is reached by descending through every precedence level. At each level, the next token's text is compared against the whole operator table, so one operator is matched by text many times over. Formula parsing should be cheaper, because it runs for every formula a user or a macro enters. The observable behaviour must stay exactly as it is. That means the same precedence, left-to-right grouping within a level, `-2^2` giving 4, `%` as a postfix operator, and the same messages when an operand is missing.

Today `expression(level)` is plain recursive descent over five levels, with `kLevelCount` at 5. It first parses `expression(level + 1)` and then loops while `binaryOperatorAt(level)` finds an operator. That helper walks all twelve entries of `kBinaryOperators` and compares the token's source against each `QLatin1String` spelling whose level matches. Every operand therefore costs five nested calls plus a scan of the table at each level on the way back out. The common case is an operand followed by a comma, a parenthesis or the end, and even that case pays a token-kind check at every level.

I want each operator token classified once, cheaply, with the level used to decide what to do. A small function will look at an `Operator` token's first character and, for `<` and `>`, its second. It returns the operation and level, or nothing; `%` falls to nothing because it follows its operand. With that in hand, `expression` becomes precedence climbing. It parses one `postfix()` operand, then repeatedly peeks at the next operator. It stops when there is none or when the operator's level is looser than the requested one. Otherwise it takes the operator and parses the right side with `operandAfter(spelling, op->level + 1)`. Passing the operator's own level plus one keeps operators of a level grouping from the left, so `1-2-3` is still -4 and `2^3^2` is still 64. The tighter-binding right side keeps `1+2*3` at 7.

I could keep the table and just classify the token once instead of per level. But comparing the text against twelve strings is the cost I am trying to remove, and a switch on the first character is simpler and faster. The spelling field in the struct goes away with the table. Once the loop compares levels directly, nothing else needs the table.

The character switch trusts the tokenizer. It assumes `Operator` tokens are non-empty, since it reads `s[0]`. It also assumes the tokenizer only ever forms the spellings listed, so something like `=>` or `><` never arrives as one token. The old exact comparison would have rejected such a token, while the new switch would read it by its first character. I still need to check the tokenizer's operator rules to confirm that. The `level == kLevelCount` guard stays, since callers of `operandAfter` at level `op->level + 1` can pass 5 after `^`, and that must go straight to `postfix()`. Prefix `+` and `-` live below `postfix`, so `-2^2` keeps parsing as `(-2)^2`.

Error handling should not move. The operator spelling is still taken from the token and handed to `operandAfter`, so "nothing after +" style messages read the same. A formula ending in a binary operator still fails in the same place.

Tests should pin the grammar rather than the mechanism. Cover mixed levels such as `1+2*3`, `2*3+1`, `1+2&3` and `1<2&"x"` to show comparison is loosest. Cover left grouping at each level: `8/4/2`, `1-2-3`, `2^3^2`. Keep `-2^2` as 4, and check `5%*2` to show the postfix operator is not mistaken for a binary one. Each of `<>`, `<=` and `>=` should be told from `<` and `>`. Finally, check that the missing-operand messages after each operator are unchanged.